When a command line has a bad or missing option value, the CLI often reports "unknown command" or "no command given" even though the command word was fine. The message should name the real problem, such as the missing or malformed value or the unknown option. Separately, the exit status help should say that status 1 also covers a file that cannot be read or written, not only opened.

UsageMessage takes the command word that CommandWord pulled out of the arguments. It returns "no command given" whenever that word is empty, and "unknown command" whenever IsCommandName rejects it, whatever kind of CLI::ParseError occurred. So an error in an option, such as a missing value, a malformed value or an unknown flag, can be reported as a command problem whenever the word CommandWord finds does not pass IsCommandName. CLI11's own text already names the offending option, so the fix is to use the command wording only when the error really is about the command. That means a CLI::ExtrasError, which comes from a stray positional such as an unknown command, or a CLI::RequiredError whose text mentions "subcommand". Checking the error type is better than looking harder at the words. Matching "subcommand" in the RequiredError text is fragile, but it is the only thing that tells a missing subcommand apart from a missing required option.

I am also widening the exit status 1 wording in CLI_EXIT_STATUS_HELP and in the comment on CLI_EXIT_OPEN to cover a file that cannot be read or written. The callers that hit those cases probably still need a look, to confirm they really return that status.

Tests should pin down:
- no arguments gives "no command given";
- a bogus command word gives "unknown command";
- a valid command with a missing or malformed value, or an unknown option, gives CLI11's text naming the option.